HDR sources (PQ/HDR10, Dolby Vision with an HDR10-compatible base layer) come out of the video encoder looking washed out or wrong. Their colours go through untouched into an 8-bit 4:2:0 x264 stream, and the stream carries no colour description. The output should look right on ordinary players and say what its colours are.

Today FilterGraph builds the chain in this order: source filters, then rotation, then the remaining filters, then an even size, the constant rate from start, and 8-bit 4:2:0. There is no point in that chain for a colour conversion. EngineJob also gives EngineCommand nothing for the x264 stream's VUI colour fields, so players have to guess. I'll give FilterGraph an optional colour filter string that defaults to empty. It goes after the rotation and before the other filters, so the scaling and format steps see converted pictures. Existing callers keep working unchanged. With an empty string the graph stays exactly as it is now.

I'll add a colourOptions vector to EngineJob. EngineCommand appends it after "-c:v libx264". The colour plan's logic stays elsewhere, and the header only carries results. Tests should check that an empty colour string leaves the graph unchanged. They should also check that a non-empty one sits right after the rotation filter and before filters.filters, and that the options reach the argv after the codec.